Receiving a stock transfer accepts any number typed into "实际单号", even a stock-out note that is not a transfer or has no saved header. The same transfer can also be received more than once. A transfer should be received exactly once, and the test fixtures need a way to create a real stock-out header.

The test helpers can only write stock-out lines with addStockOutLine. No 出库单主表 row ever exists behind them. Once copying and saving a transfer-in check that the source is an "调拨出库" note not yet named by a saved stock-in note, every existing transfer test would fail because it has lines without a header. So I need a helper that inserts a header: number, a fixed date, kHeadWarehouse as the department, "城东分店" as the warehouse, and an out-type defaulting to "调拨出库".

Making the out-type a parameter lets one test set up a "领用出库" note and be refused. Plain lines with no header stay possible by simply not calling the helper. The existing transfer tests then each add a header before their lines. The new tests should pin down several cases: refusal for a wrong type, refusal for a missing header, the first of two open notes winning at save, the form's duplicate message, and the received number surviving after the box is cleared.